When the installed desktop entry says "Exec=pixolen %f", asking which program a file type opens with gives back the bare word "pixolen". The viewer compares that answer with its own path, so it never sees that the type is bound to it and keeps offering to register it. The answer should name the file the desktop would actually start: the first executable regular file in the absolute folders of $PATH, with links resolved. When no such file exists, the name should come back unchanged.

GetAssociatedExecutable finds the default desktop file for the MIME type and returns ExecProgram(exec), which is the first word of Exec, unquoted. A full path works, but the installed entry uses a bare name. That name never equals the running program's resolved path, so the association check fails for exactly the install we ship. The fix is to search $PATH the way a launcher does. I'll put the search in DesktopEntry next to ExecProgram, so ProgramFile holds the lookup and the associations code stays thin.

The lookup leaves a name containing '/' as it is. For a bare name it walks $PATH in order and skips empty and relative entries; an empty entry means the current folder, which a desktop launch never means here. It stats each candidate and requires a regular file with X_OK, so folders and non-executable files are passed over. The first hit goes through realpath, because the running program's own name has its links resolved too, and the two have to compare equal. If no folder holds the name, ProgramFile returns "", and GetAssociatedExecutable then falls back to the bare name. An unset PATH counts as empty. The header comments on both functions need updating.

The test sets up a sandbox with a non-executable "early/pixolen", a folder named "folder/pixolen", a real executable in bin, and a symlinked folder pointing at bin. Under a scoped PATH it should check four cases. Skipping the bad candidates must reach bin's realpath. A relative entry is ignored, and the symlinked folder resolves to the same real path. A PATH with no hit returns "pixolen", and so does an empty PATH.